The command authority test fixture is meant to grant a command whose name contains an embedded NUL ("cmd" NUL "x"). In practice it only grants "cmd" a second time, so tests about NUL-containing names check nothing. Its comment also names a nonexistent "loose" command.

In authority(), the loop over the application's commands iterates over const char* literals, and one of them is "cmd\0x". Through a const char*, that literal ends at the NUL. Both std::string("allow-") + command and allowed_commands = { command } therefore see plain "cmd". The result is a duplicate "allow-cmd" permission, and no command with an embedded NUL is ever registered. The header comment is also stale: it lists "loose", which the fixture never defines.

I'll take "cmd\0x" out of the const char* loop so the loop only builds "cmd" and "late". The NUL-bearing name still has to be granted somewhere else in the fixture, using a std::string built with an explicit length so all five bytes survive. I'll update the comment to say "cmd<NUL>x". A test should then show that the authority treats "cmd" followed by NUL and "x" as its own command, separate from "cmd", and that "cmd" is granted exactly once.